The table-procedure tests have grown case by case and now overlap. Some are whole tests that open a fresh table only to check one small point. Others are trailing assertions that repeat behaviour other tests probably already exercise. The suite should be slimmer and quicker to read, with each remaining test pinning one clear behaviour. The rule that a filter expression needs the parser (error 220, while an empty filter still succeeds) must stay covered. It can live beside the related "unit missing" checks rather than in a test of its own. No engine behaviour should change.

Right now `FilterExpressionNeedsTheParser` creates and opens its own table just to unlink the parser and check three things. `SetFilterExpression("A = 'x'")` must throw `EDurazError` with `LastError()` 220, and `SetFilterExpression("")` must still return true. `WithoutTheMemoUnitTablesStillOpen` already works through the same idea of a missing unit, which there is the memo unit. It ends with an open table that has a field `A`. So I can append the parser check to the end of that test. I clear `ParserLinked`, reset `ParserProcTable` to a default `TParserProcTable{}`, and keep all three expectations, with a short message saying that a filter text needs the parser. One difference is the open mode. The old test opened the table shared, and this one uses whatever the memo test opened with. Setting a filter probably does not care about that, but I will confirm it. I also need to check that the fixture restores `ParserLinked` and `ParserProcTable` after each test, because the merged test now leaves them cleared at its end, just as the old one did.

`WithoutAnIndexRecordsFollowTheirNumbers` only checks that with no index, `GoTop` lands on record 1, `SKIP(1)` reaches record 2, and `HasIndex()` is false. Natural record order is most likely exercised by many other tests that walk a table. I should confirm that `HasIndex()` being false on a plain table is asserted somewhere else before I drop it.

In `ReplaceAndAppendKeepTheIndexCurrent`, the tail sets `IndexOnReplace = false` and checks that `Replace()` leaves the recorder log empty. I will remove that tail and keep the parts that carry the test's point. Those are the old/new key notes in the log, the replaced value, and the close notification `"16"` after `CloseArea()`. Whether the switch-off case is covered elsewhere needs a look. If it is not, it deserves its own small test, not a trailing step here.

The same kind of trimming is under way in the engine-base, locking and reader tests, so this file should follow the same style. After the edit I will run the suite and confirm the test count drops and nothing that stays starts failing, especially the merged memo test.